The test helper that probes the program's windows and devices cannot read a file's version resource. That leaves us no way to check what the built executable reports in its Properties dialog: product name, description, copyright, file and product version, and the numeric version. The program is also gaining a `--version` option, so the embedded version should be checked against what it prints. Add a `winprobe version FILE` command. It should print the strings the Properties dialog would show, one NAME=VALUE per line, then the numeric file version. It should exit 1 when the file has no readable version information.

Today winprobe dispatches in `main` on argv[1] and the argument count. The commands are wait, items, text, click, select, client and devices. `Usage` prints one line listing them and returns 2. Exit code 1 means a window or control is missing or does not answer. None of the commands looks at a file. So a test can drive the program's dialogs but cannot see what Windows shows for the executable's version. That is probably the point of checking the executable now that the program reports a version of its own.

I want to read the data through the same calls the Properties dialog uses. `GetFileVersionInfoSizeA` sizes a buffer, `GetFileVersionInfoA` fills it, and `VerQueryValueA` pulls each string from `\StringFileInfo\040904B0\`, the US English, Unicode block. I could parse the resource section myself, but that would test my parser rather than what Windows shows. I could also walk `\VarFileInfo\Translation` to find any language block, but a fixed block keeps the output tied to the one we mean to embed. I will print ProductName, FileDescription, FileVersion, ProductVersion, LegalCopyright, CompanyName and OriginalFilename in that order, skipping any that are missing or empty. Last comes a `fixed=` line built from `VS_FIXEDFILEINFO`, with dwFileVersionMS and dwFileVersionLS each split into high and low 16 bits. A test can then compare the numeric version with the string one.

Edge cases: a size of 0 means the file is missing or has no resource, and the command returns 1. So does a failed `GetFileVersionInfoA`. I allocate the vector before that check, and a zero-size vector is harmless. The root query must succeed and return at least `sizeof(VS_FIXEDFILEINFO)` bytes, otherwise the command returns 1. The DWORD fields print with %lu, which fits DWORD as unsigned long on Windows.

I also need `<string>` for building the query path. The header comment needs the new command, the usage line needs `version FILE`, and `main` needs a branch for argc == 3 with argv[1] "version". A test should run the command on the built executable and expect exit 0. It should expect ProductName and FileVersion lines, probably matching the release string, and a `fixed=` line with four numbers. Running it on a file with no version resource should give exit 1.